Browser sign-in does not follow the lifecycle that the service calls and the ranker refresh now share. Cancelling it still emits a "cancelled" error that owners must filter out, and it keeps its own finished flag and isFinished(). It also logs nothing, so when a sign-in stalls or fails nobody can tell how far it got or how long it took. Cancelling should end the attempt silently. The outcome should still arrive at most once, from the event loop. The log should record each stage, the elapsed time, and on failure the error kind and any HTTP status.

Right now OpenRouterAuth is a plain QObject with its own m_finished flag. Every entry point checks that flag: signIn, onCallback, onExchangeFinished and finish. cancel() is just finish(ORError::cancelled()), so a cancel behaves like any failure. It answers the browser's callback negatively, closes the port, aborts the exchange reply and queues finished() with the cancelled error. The destructor repeats the reply teardown by hand.

The other long-running jobs (StreamChatCall, OneShotCall, RankerRefresh) now derive from Operation. They use canDeliver(), deliver(), deliverLater() and a stopWork() hook, and a cancelled refresh stays quiet, though a cancelled service call still reports. Sign-in is the one job left with its own rules, so any owner that treats these jobs alike has to special-case it and swallow the cancelled error. The code also writes no logs. A user report of "sign-in hung" gives no clue whether the listener, the browser or the code exchange was the problem.

I'll derive OpenRouterAuth from Operation and drop m_finished, isFinished() and cancel(). The base presumably supplies cancel(), which calls stopWork(). The guards become !canDeliver(). finish() hands the emission to deliverLater, which keeps the old promise that finished() arrives from the event loop. I won't use the synchronous deliver() that OneShotCall uses, because failures such as browserFailed happen inside signIn() itself. If deliverLater refuses because the operation is already decided, finish returns early, so nothing is logged or torn down twice. The cleanup moves into endSteps(bool signedIn), shared by finish and stopWork. It stops the timer, answers waiting callbacks, fails the server so the port closes, and discards the reply through ReplyTools::discard. The destructor calls the same helper. I could keep the private flag and only add logs, but that would leave two lifecycles side by side. I could also have stopWork emit the cancelled error, but that breaks the base's silent contract.

For the log, m_clock starts in signIn. m_step starts as "starting the listener" and becomes "waiting for the browser" once the browser opens, then "exchanging the code" before the POST. The info lines record the port when listening, the time the browser came back, and success. The warning on failure gives the elapsed time, the step, error.kind(), and "HTTP n" only when status() is nonzero. A cancel logs only if the attempt had started. The verifier, code and key never go into the log.

Edge cases I need to cover:
- A cancel before signIn finds no server or reply, so endSteps does nothing harmful.
- A later signIn then returns because canDeliver() is false.
- A browser callback or exchange reply that lands after cancel is dropped by the guards.
- The reply is disconnected before abort, so it cannot re-enter.
- A cancel while the browser waits still answers it with failure.
- The timeout path still runs through finish.

Callers that used isFinished() or waited for a cancelled outcome need a look. The header comment has to change, and lcAuth must be declared in the auth log header. Tests should check:
- cancel() produces no finished() signal, whether it comes before, during the browser wait or during the exchange.
- Success and failure each emit once, queued rather than synchronous.
- The port closes and a pending browser gets the failure answer.
- A late reply is ignored.
- A second signIn after the attempt is decided does nothing.